The project window now has an Edit menu with Undo and Redo, but the benchmark suite measures nothing about it. Before undo ships widely we want figures for it, at each project size the benchmark already covers. We want to know how long undoing a large Remove takes compared with the Remove itself. We also want to know how much memory the undo history holds for that step, set against the size of the removed tasks in the file. Without these numbers, a slow undo or a history that hoards memory on big projects would go unnoticed.

The window benchmarks already cover Remove. removeHalfMs loads a project, selects every other row, clicks the Remove button and lets a YesAnswerer reply to the question. It checks that half the rows are gone and returns the time. Nothing exercises the new QUndoStack that frmProject now owns. So I am adding removeHalfThenUndo, which returns four things: the remove time, the undo time, the bytes the step holds, and the removed tasks' bytes in the file. The remove measurement caller then takes medians over its runs.

I drive undo the way a user would, through the Edit menu action. Its text is "&Undo Remove N Tasks", so looking it up by that caption also confirms that the step is named with the real count. After the undo, the row count must be back to what it was and XMLProject->ToBytes() must equal the bytes saved before the remove. Any difference fails the bench, so a fast but wrong undo cannot pass. The file-size baseline comes from those same saved bytes. I walk every "<Task " opening and add up every other one, counting from the first, to match selectEveryOtherRow. I count one extra byte per task for the leading tab, which is probably how the program writes tasks. The last task ends at the closing "</".

For the held memory I use glibc's mallinfo2 and add uordblks to hblkhd. Large blocks are mapped on their own, so uordblks alone would miss them. I take a reading with the step on the stack, then clear the history and take another. The difference is what the step keeps. I take the first reading right after the remove, before the undo, while the step holds the saved tasks and the document is still missing them. The stack is found with findChild<QUndoStack*>, which is fine because the window creates it as its child. If it is missing, that is a bench failure rather than a null dereference.

There are edge cases. mallinfo2 ties the bench to glibc. The memory figure is noisy, which is why the caller takes a median. Clearing the history must not touch the dirty flag, and followSavedState probably returns early on an empty stack for exactly that reason. The header needs the struct, and the figures need fields for it. Correctness tests for undo live elsewhere. The bench itself only pins down the undo step's caption, the row count and byte-for-byte restoration.